File-error messages are currently fixed German strings, such as "Kann Datei … nicht erstellen" for a file that cannot be created and "Kann Datei …" for one that cannot be read. The command line and the GUI print them that way whatever language the program is using. Users should get these refusals in the language the program runs in. The existing German wording must stay exactly as it is today when the program runs in German. The CLI tests that check for the German text should keep passing, and they should say plainly that they expect the German program's wording.

Today the file-outcome messages are plain strings. They are built once in German, and the CLI writes them to stderr as they are. The CLI tests for unreadable and unwritable files rely on this. In the import and response cases they look for "Kann Datei" and "nicht erstellen" in `err` and pass no language to `run`. As soon as a message is produced in the language the program speaks, and a test runs in the default language (probably English), those substring checks would fail, even though the exit status of 1 and the absence of the output file would still hold.

I am changing `FileOutcome::message` into something that gives its text for a given `Language`, called as `text(Language::German)` or `text(Language::English)`. A second string field per language would be another option, but a single message object resolved when it is shown lets each front end speak its own language. The CLI test helper `run` takes a language argument in other places too, as in the schematic and parts test. So in this file I only pass `Language::German` on the calls whose stderr is checked for German text: the missing input and the unwritable output for `import`, and the missing input and the unwritable output for `response`. Calls that check only the status of 2 or 1 stay as they are, and the bad-config import case stays as it is too, because none of them inspect the wording.

Some other code has to change at the same time. The unit tests that compare `message` with a literal string now call `.text(...)`. The GUI tests need a scoped `SpokenLanguage german` before the export is triggered, so the prompt shows German. Language-neutral checks, such as finding "R2" or "Filter2", can use English. The tests should pin three things: German runs reproduce the old text exactly, the file name appears inside the message, and the status and untouched-file behaviour stay the same.